The simulated sensor renderer mishandles defective line lists at the edges. Marking row 0 as defective should darken it like any other bad row. Out-of-range entries, whether negative or past the sensor size, should be silently ignored rather than crashing or corrupting the image. Defect lists built from real hardware maps need to work without pre-filtering.

Today RenderPlaten darkens the rows and columns listed in p.defectRows and p.defectColumns. The existing test only exercises interior lines (37, 200, 5, 101), where each bad line has clean neighbours on both sides. Nothing checks the first row or entries that fall outside the 320-wide, 240-tall frame. I suspect the darkening code either skips index 0, probably through a guard like "> 0", or writes without bounds-checking. Either would leave row 0 bright or touch memory outside the image for -1, 240, 100000, -3, 320, or 5000. The fix belongs in the renderer: drop every index outside [0, height) or [0, width) and apply the darkening to 0 like any other line. That beats requiring callers to clean their lists.

For the test, I render with row 0 defective plus junk indices. Each pixel in row 0 must be at least 15 below row 1. The outer columns 0 and 319 and the last row 239 must stay within 4 of their neighbours, which shows the bogus entries had no effect. Afterwards I restore the original lists so the column checks that follow still see the interior defects.